The text model's record of its last change only keeps the removed characters when there were at most 64 of them. Longer removals leave that text empty, so a screen reader or other assistive tool cannot be told what was deleted. The last change should always carry the removed text, without a second copy. Replacing the whole text with a new one is the exception: that old text is simply dropped.

Right now `replace` builds `lastChange_` before touching the buffer, and for its `removed` field it copies `text_.copy(from, to)` only when `to - from <= ShortChange`. It then makes a second copy of the same range anyway, or takes the whole buffer via `takeAll()`, to return to the caller for the history. So the history already holds the removed text, and the last change either copies it again or drops it. I'll build the change after the edit, from the same `removed` string that is returned. Both then share one implicitly shared QString, so nothing extra is copied and there is no size limit. That means saving `text.size()` before `text` is moved into the buffer on the whole-text path. Both branches need to fall through to a single assignment, and `++revision_` moves after it.

`setText` is different. It lets the old text go and clears the history, so keeping a copy only for the change record would waste memory. It will report position 0, the old size as removed, the new size as inserted, and an empty `removed`, meaning a view starts again. The `ShortChange` constant and its header comment go away, and the comment gets rewritten. The test should pin down that `setText` now reports an empty string, and that `deleteAll` of 100 characters reports all 100, where it used to report nothing.